The GEV socket helpers can build an interface-and-size socket filter and a ring filter, but nothing offers the two trivial programs: one that passes every packet at full length and one that passes nothing. Callers have to hand-write them. Both should be exported alongside the existing builders.

Today this header exports RingFilterProgram and SocketFilterProgram. The implementation builds the latter through the Program builder and the ring filter ends with Finish(). Neither helps when a caller just wants a socket to take everything, or to take nothing, for example while a real filter is being swapped in. A one-instruction classic BPF program covers each case. I would rather declare both next to the existing builders with TN_GEV_API than have callers hand-write sock_filter arrays. Returning the same std::vector<sock_filter> type keeps them interchangeable with the other builders wherever a program is attached.

The builder is unnecessary for a single BPF_RET | BPF_K statement, so each function just returns a one-element vector. For accept-all I reuse kAcceptAll, which the implementation file already defines, as the snap length so packets come through whole. Drop-all returns 0, which a socket filter reads as "take none of the packet".

A test should pin down that each program has exactly one instruction, that its code is BPF_RET | BPF_K, and that k is kAcceptAll in one and 0 in the other.